When a run is killed while it works in a temporary folder chosen in the wizard, its numbered work folder below that folder's "TempBkp" stays behind. The next start does not clean it up. Only a later run that happens to create a work folder in the same place removes it. Leftovers of ended runs should go at the next start, wherever the run worked. Folders of the user's own must stay untouched by both a start and the headless dump, even when they carry the program's names and private modes. The existing work-folder tests should keep passing against the relocated code.

Today the ui layer owns the work-folder logic. CreateWorkFolder makes "TempBkp" with mode 0700, or the first free "((n))" below an existing one that belongs to this user and that nobody else can write to. It marks the folder with platform::MarkFolderInUse. Before making a numbered folder it calls RemoveLeftoverWorkFolders, which removes leftover numbered folders and, when "TempBkp" itself is not marked, the rest of its contents. Because this runs only inside CreateWorkFolder in the ui code, leftovers in a chosen folder are cleared only when a later run creates a work folder there. Startup code and the headless dump cannot use it without pulling in ui.

I plan to move CreateWorkFolder, RemoveLeftoverWorkFolders and ReleaseWorkFolder into platform, in a work_folders header, beside the temp-folder helpers. Startup can then reach them. I also plan to rename the marking calls to platform::HoldFolder and platform::ReleaseFolder, so they read as a pair with the release of work folders. The ui declarations and the limits kNumberedFolderLimit and kUnmarkedFolderLimit leave the ui file. The ui code includes the new header and probably a ui/work_places header that remembers where runs worked, so the next start knows which chosen folders to sweep. That recording and the start-up sweep still need wiring and review in the other files. Only marked folders, or ones that are provably the program's own, may be removed. A user's folder named "TempBkp/((7))" or "valdor-backup" with private modes must survive.

In this test file, calls change from ui::CreateWorkFolder to platform::CreateWorkFolder and the marking calls take their new names. The numbered-folder expectations stay the same: ((1)) and then ((2)) are taken while ((0)) is held, and "TempBkp" and ((2)) are 0700. The hostile cases still get no folder and leave the planted target empty. An integration test kills a run at its preview in a chosen folder and then starts the wizard and ends it with SIGTERM. It should pin down that "((0))" is gone, "TempBkp" remains, and no marked private folders remain. It should also check that snapshots of the user's look-alike folders are unchanged after both that start and a dump.